When `tolmaric export` stops because a tile is missing, the user learns only that one tile failed. They have to fix that tile and run the command again to find the next gap. The failed export should name every tile the route needs that the folder lacks, so they can all be fetched in one go.

Today the header declares `RunTilesCommand` for `tolmaric tiles DIR`, and `RunExportCommand` reports only the outcome from `RunExport` together with `errorText`. When the outcome is `ExportOutcome::kTileFailed`, nothing looks further than the failing tile. The tiles command already knows how tile names are formed, so that code is the natural place to work out the full set a route covers. I'm adding `PrintMissingRouteTiles(route, folder)` beside the tiles command and declaring it in this shared header, so export can call it with `options.RoutePath` and `options.TileFolder` after a tile failure. Export must not reimplement the tile naming. The header now needs `<string>`.

The function writes to standard error and prints nothing when no tile is missing, for example when the failure came from a corrupt tile rather than an absent one. The tiles usage comment becomes `DIR [--route ROUTE]`, which is probably where the same listing is exposed to users. Export help should mention the listing. A test should cover a route with several absent tiles and check that every one is listed. It should also cover a complete folder and check that the extra output is empty.